The waveform and spectrogram displays are drawn at fixed sizes: the waveform at 1160 x 80 and the spectrogram at 1100 x 200. When the main window is resized, the traces no longer fill their host controls, or they are cut off. Drawing is also heavy on the software renderer. The waveform is redrawn on every pass even when no audio has arrived, and every new spectrogram column makes the whole picture get built and uploaded again. Both displays should follow their host's size and stay correct after a resize. Drawing should cost only as much as the new data needs.

Today `drawFrame` sets a constant viewport of `VIEWPORT_WIDTH` x `VIEWPORT_HEIGHT` and asks `waveformColumns` for `WAVEFORM_COLUMNS` columns. `drawSpectrogramFrame` builds a full `SPECTROGRAM_WIDTH` x `SPECTROGRAM_HEIGHT` image with `spectrogramImage` and pushes it through `glDrawPixels`. That image is thrown away whenever `takeLevelColumns` reports a change, which happens with every arriving column. The traces themselves use `glBegin`/`glEnd` one vertex at a time, and `drawUntilTold` calls `drawTraces` on every pass whether or not a packet has arrived.

First I need the surface's real size on the render thread. GLFW only allows `glfwGetFramebufferSize` on the main thread, so I'll take the Win32 handle through glfw3native and ask `GetClientRect`, which any thread may call. A failure gives 0 x 0. The waveform's viewport, column count and row count then come from that size. `drawWaveformColumns` takes the row count as an argument and returns early when it is zero or less. The column count is clamped at zero before the cast to `size_t`.

For the spectrogram, the cost per frame should grow with the new columns, not with the whole picture. The plan is a texture-backed view in its own unit. It gets a rebuild flag and otherwise uploads only the pixels that newly appeared. `spectrogramStrip` and `spectrogramPixelAt` support this: pixels are counted from the stream's start, so a pixel once drawn never changes. The flag must be raised whenever the history changes other than by appending at its end. That covers a cleared history after a new start, a clear on a sample-rate change, and a reshape. The old `spectrogramPicture` and its rate cache go away. The texture lives in the spectrogram's context, so after `drawUntilTold` returns I make that context current and release the view, before the context is let go.

Height is the awkward part, because a column's rows and colours are worked out for a given number of rows. To rework them I keep the block's own `levelsDb` in each column. When the surface's height differs from `spectrogramRows`, `reshapeHistory` recomputes every column and sets the rebuild flag. New columns are then made at `spectrogramRows` rather than at `SPECTROGRAM_HEIGHT`. A zero height is skipped, so the history is never reshaped to nothing. A width change alters the pixel mapping, so the view probably has to notice a new width itself and rebuild; I need to check that when writing it.

The Wine quirk also matters after a resize: the drawable keeps its old size until a swap, so one frame covers only part of the surface. `sizeChanged` therefore keeps a per-surface countdown of two frames after any change. Until both counts reach zero the loop keeps its frame pace instead of resting. Separately, the waveform is drawn only on `redrawAll`, after a resize, or when `packetsProcessed` differs from the count at the last waveform frame. This saves redrawing an unchanged trace. Both drawing helpers switch to client-side vertex arrays. A static assert pins `TraceVertex` to two packed floats, and the quad corners reuse a static buffer so each frame avoids an allocation.

Tests should check that `spectrogramStrip` matches `spectrogramImage` pixel by pixel over the recent pixels, apart from the dashed gridline pixels. They should also check that a gap in the history stays at the floor colour. For `spectrogramPixelAt`, they should check a few plain mappings and that a zero rate gives pixel 0. Sharing `SPECTROGRAM_DASH_PERIOD` and `SPECTROGRAM_DASH_ON` lets the view draw its gridlines to the same pattern the reference image uses.